Two test files each keep their own private copy of two helpers: one that waits for a phone datagram starting with given text, and one that builds a phone INVITE with an SDP body. The copies have already drifted apart. They wait differently, one includes the port in the request line and the other doesn't, and they order the headers differently. The end-to-end call test should use one shared version of these helpers from the test support code, so the two suites exercise the same phone behaviour and fixes only have to be made once.

In this end-to-end test file, receiveStarting polls the phone in 200 ms slices until a five-second deadline passes. lanInvite builds an INVITE to sip:200@127.0.0.2:5060, with Max-Forwards placed after Contact. The LAN-side bridge test file has its own receiveStarting and its own phoneInvite. That receiveStarting gives up after ten reads of up to 3 s each, or on the first empty read. That phoneInvite has no port in the request URI, puts the headers in a different order, and always uses kPhoneSdp. Nothing forces the two pairs to agree, and they already disagree.

I'm moving receiveStarting and phoneInvite into the shared test support next to UdpPhone, declared in its header, which now needs the SipMessage include. phoneInvite takes the body as a parameter so each suite can pass its own SDP. receiveStarting keeps the deadline form. Keeping the LAN file's variant would quit on the first quiet read, which I'd rather not apply to both suites. I'm also choosing the request URI without a port. That means this field-SDP test now sends sip:200@127.0.0.2 instead of :5060. The default port is probably 5060, so the test's meaning should not change. It still needs a run to confirm the PBX side still matches the INVITE.

Here, lanInvite(phone, "field-1", kFieldSdp) becomes phoneInvite(phone, "field-1", kFieldSdp), and both local helpers go. In the LAN file, its callers pass kPhoneSdp explicitly. The tests need no new assertions. They only need to keep passing with the shared helpers, which shows both suites now work against the same phone INVITE.